In OnMergeFileCompsByName, the first piece of the confirmation message is a single line that runs well past the project's line-length limit, so it breaks formatting conventions and makes the source hard to read. It should be wrapped to match the surrounding code without changing the text users see.

The confirmation prompt in OnMergeFileCompsByName is built by concatenating three CString pieces into question, which AfxMessageBox then shows with MB_YESNO | MB_ICONQUESTION. The first piece carries a long u8 literal on the same line as its CString( call and the trailing +. Together they push that line far past the width the other lines keep to, probably beyond what the project's formatter allows.

This is purely a layout fix. I move the literal onto its own line inside the CString( call and leave the + on the closing line. I could split the literal into adjacent string pieces, but that risks cutting through a multibyte character and makes the text harder to search for, so the literal stays intact. The other two pieces, the early return and the IDYES check are untouched. The concatenated message must come out byte-for-byte the same, so the only thing worth confirming is that it builds and the dialog text is unchanged.